Only the port list itself can set its progress state and tell observers about it. Code outside the list, such as whatever starts or cancels a look, needs to report a state and have observers get it with its usual message, consistent with what the list reports itself.

The progress state today is changed only through SetProgressState, which is private. Its declaration carries no comment describing what it does. Readers get LastProgressMessage and ListCreateOk through public accessors, but nothing outside the class can push a state. So any caller that needs to announce a state would have to go around the class or duplicate the message logic. The simplest fix that keeps one path for the notification is to make SetProgressState public, next to the other public accessors, with a comment saying what it does. I prefer that to adding a second public wrapper, which would only split the notification path in two.

TellProgress and Find stay private. Callers elsewhere still need a look, probably to use the new access. I also have to check that calling it from outside a look does not leave ListCreateOk or the last message inconsistent, since the threading of that call is unclear. A test should set a state from outside the class and check that observers receive it and that LastProgressMessage matches.